The redo of a data set re-reads its data file but skips the checks that the first read makes. Output names are derived from the data file name separately in several places. A redo should go through the same checks and use the same output names as the first read, so results stay consistent.

Right now writeSpectra calls spectraFileName(data.dfile) and writeChronologies calls dataFileStem(data.dfile), each on its own. prepareEntry does the same to set run.stem. These are three separate derivations from dfile. The redo path goes through rereadDataSet, which calls loaddat and DataSet::load directly and skips the limit, missing-value and coverage checks. I am sending both the first read and the redo through one readDataSet. The natural place to fix the names is DataSet::load, which already receives the file name. There I compute stem and spectraname once, and every writer reads them from the data set.

I prefer this to adding more dataFileStem calls at each output site. With one source, the spectra file, the chronology tables and the run stem cannot drift apart. I need to make sure every load path sets these fields, probably including redo loads. A test should check that the spectra file name and the "_crns_col.txt" prefix match the names that spectraFileName and dataFileStem give for the data file, both after the first read and after a redo.